The time entry's validation messages ("Invalid hour entered!", "Error!" and the rest) are translated under the generic QObject context. Translators cannot tell where these strings come from, and identical texts elsewhere collide. Each message should be grouped under the class that shows it.

Right now TimeEntry calls QObject::tr in two functions. One is the file-local refusal() helper, which maps Hour, Minute and Second to their messages. The other is check(), which supplies the "Error!" title passed to prompter.inform. Every string therefore lands in the QObject context. The other core classes, SupervisorLogin, BreakTableUpdater and StationStartup, are moving to their own tr for the same reason, so TimeEntry should follow. refusal() sits in an anonymous namespace and is not a member, so it needs the qualified TimeEntry::tr. check() is a member and can call tr directly. Once that is done the QObject include is no longer needed.

TimeEntry does not need to become a QObject. Its header probably just needs a tr declaration, such as Q_DECLARE_TR_FUNCTIONS, and I still need to check that. I prefer this to QCoreApplication::translate with a hand-written context string, which is wordier and can drift from the class name. The source texts stay the same, but existing translation files keep these entries under QObject and will need regenerating. A test should pin down that the refusal messages and the "Error!" title resolve under the TimeEntry context, for example by installing a translator keyed on that context.